When a batch conversion overwrites existing MP3s and the user stops the run part-way, the file being converted can be left as a partial conversion where the user's old file used to be. The same can happen when the converter is killed or the disk fills up. A user's existing file should only ever be replaced by a complete conversion. A stopped run should leave every other file as it was and leave no stray files behind. Also, when the output folder cannot be used, starting a run should give one clear error message, and no file should be marked as started.

As far as I can tell, the converter opens the final output name directly, so once a task starts with overwriting on, the old file is truncated. If the run is stopped or dies, what remains is a short MP3, or nothing useful. The core tests that expect the destination to exist as soon as OpenOutputFile succeeds, and that FreeFiles removes only empty outputs, point the same way. The fix I am building in the core is to write into a temporary file beside the final name, with the ".ardx-" prefix, and to move it onto the final name only when the conversion finishes. Writing beside the final name, rather than in a system temp folder, keeps the move on the same filesystem. FreeFiles has to delete an unplaced temporary file.

For the batch window I want a test that pins this down from the user's side. With overwrite checked, I put "old first", "old long" and "old third" files in the output folder. The middle task is a 300-second source, so the run is certainly still going when I press Stop after its status shows "% Completed". The first file must be a real 44100 Hz stereo one-second MP3. "long" and "third" must still hold their old bytes. The stopped worker may still hold its temporary file for a moment after the status reads "Stopped", so I wait until only the three names are left rather than checking at once.

The other case is an output folder that cannot be created because a path component is a plain file. Probably this now surfaces per task, or as a raw open error. What I want is one message box titled "Error" with the text "Cannot write to the output folder "…": Not a directory.", the form back to idle, and both rows' statuses left empty. The folder check needs to happen once before any task starts.

Elsewhere, the job list's check for an existing output has to keep working with long names, since a temporary name is longer than the final one. The command-line tool also needs tests for Ctrl-C, kills and a file-size limit.